With an automatic axis range, the chart's axes jitter on every poll. The range is the data's extent plus 5 % room, so any small wobble in a trace moves both ends a little. The tick labels then change, and the plot area shifts as the label widths change. Very large but finite data can also give an axis with an absurd number of ticks, and repaints cost more than they should. An automatic axis should hold still while the data stay inside it, and move only when the data leave it. Huge values should still give a sane axis.

Today `shownAxisRange` in automatic mode takes the data's low and high, adds 5 % of the span on each side, and returns that as the range. `setAxis` then picks a tick distance with `niceTickInterval`, using 10 ticks for horizontal and 8 for vertical. It anchors the ticks at the multiple of that distance at or below `lo`. Because the bounds follow the data exactly, a trace that moves by a hundredth changes both ends. That changes the labels at the ends and their widths, so the chart lays itself out again on each redraw. Manual ranges go through `validRange` and don't have this problem.

My fix is to widen the automatic range outward to whole multiples of its own nice tick distance. Data that wander inside the snapped range then give back the same bounds. I'll carry that tick distance in `AxisRange` as a new field, with 0 meaning not snapped. `setAxis` uses it instead of computing a new one. If it computed again from the widened span, it could land on a different nice distance, and the bounds would no longer be multiples of the ticks drawn. The snap has to use the tick count of the axis it is for, so `shownAxisRange` takes a count. It defaults to 8 in the header, and `showGraph` passes the count for each axis's orientation through the small `tickCount` helper that `setAxis` also uses. Manual ranges and the no-data case stay unsnapped.

Two numeric traps matter. First, `floor(lo / tick) * tick` can round a bound that is already a multiple to just inside the data: 0.3 / 0.1 comes out just under 3. So after snapping I step a bound out by one tick if it ended up inside. Second, huge values break things. The span, the room or `lo / tick` can overflow. At the extreme a tick can vanish in rounding, so `lo < hi` fails. In those cases I return the range unsnapped rather than something invalid.

Separately, an infinite span gets a tick distance of 1, and the axis gets countless ticks. Finite bounds near the double maximum can still produce such a span. I'll clamp every bound to a quarter of the largest double, in both `validRange` and the automatic path. That keeps the difference, the 5 % room and the `around` widening finite. Non-finite inputs still give the default 0..10 as before.

While touching the axes, I'll set the axis line pen and the grid line pen to width 0, which draws them as cosmetic one-pixel lines. The scene asks these line items for their bounds on every repaint. With a real pen width, answering means stroking each line into an outline first.

Tests should pin the existing case 100..200. With room that becomes 95..205, which eight ticks on a span of 110 snap to 90..210, with a tick of 10. They should also check these points:
- The snapped bounds of -55..-45 are multiples of the tick and keep the room.
- Shrinking that data by 0.01, 0.1 or 0.2 gives exactly the same bounds.
- Data reaching -40 moves the high end.
- 0.3..0.9 is strictly enclosed.
- Constant and huge data still give a valid finite range.
- The x axis's tick count is honoured.